When a read of the project's current record fails, for example because another program holds a lock or the file is damaged, the edit-project window still treats the row as loaded. It shows checkbox and model-label values from a row it never read. It should show them cleared instead.

recordShown in frmEditProject sets the TrainsSame and SystemData checkboxes and fills the element-model labels whenever adoPrimaryRS->hasCurrent() is true. hasCurrent only checks the position: not before the first row, not past the last, keys present. A failed read can leave the recordset on a valid key without the row's values. The window then calls value() on a row that has no data. I am adding rowRead() to the recordset. It requires hasCurrent() and also that current_ holds one value per column. I am using it in both places here.

The early return for the labels gets the same check, so an unread row clears the labels the same way an empty recordset does. The related recordset work makes writes reopen the connection when a journal is left behind. Other editors that gate on hasCurrent probably need the same look. A test should hold a foreign lock during the read, expect unchecked boxes and empty labels, and confirm the window stays usable afterward.